Each thread keeps its reused request object until the thread ends. When a request carries a stream's layout, which can be thousands of numbers, that memory stays held per thread long after the send. Such requests should give their memory back once they are sent. Ordinary small requests should keep being reused.

Today the KeptRequest destructor only clears slot_.busy when reused_ is set. The thread's slot_.request object keeps every member it was given, arrays included, for as long as the thread lives. For the usual small requests that is the point: the next send has the same members in the same order and only rewrites values. But a request whose member is a list, such as a stream's layout, pins possibly large arrays on every thread that ever sent one. Shrinking arrays in place or capping sizes would complicate the reuse logic. Instead, in the destructor I walk the members, and if any element's GetKind() is Array I call Clear() on slot_.request before releasing busy.

The next request on that thread then rebuilds from empty, which the slot probably already handles for its first use; that is worth confirming. Non-reused requests return early, as before. A test should send a request with a list, then check that the thread's slot is empty afterward, and that a plain request's members survive for reuse.